These error-path benchmarks (NewError, SetThreadError, SetNewError) are meant to time each batch of program calls beside a batch of floor calls, with the floor going first every other pair. That cancels out any advantage of running first or second. Today the order never changes: every pair in a run goes the same way, so any warm-up or ordering effect leans entirely on one side of the comparison. The pairs should really alternate, so the reported program-versus-floor difference is fair.

Each benchmark here builds a bench::Paired and, inside the state loop, calls bench::runBatches with the program and floor lambdas. runBatches picks the order from state.iterations() % 2 == 1. Inside the benchmark's loop, though, the state's iteration count does not move, so that test gives the same answer on every pass. The floor-first branch is either always or never taken for the whole run, and the alternation the comment promises never happens.

The pairs have to count themselves. A free function cannot remember how many pairs it has run unless every caller passes in a counter and keeps it alive, which is easy to forget. I would rather have one object hold both the Paired accumulator and a done_ counter. Its run method takes the state and the two lambdas and alternates on done_++ % 2. Its report method forwards to the Paired. In this file the change is then mechanical: declare a bench::PairedBatches instead of a bench::Paired, and call paired.run(state, program, floor) in place of runBatches. The report call stays the same, and so does the cleanup after it in SetThreadError and SetNewError. The first pair still puts the program first, since done_ starts at 0, and after that the order flips on every pair. The callsPerBatch averaging is unchanged.

Any other benchmark that calls runBatches needs the same switch, and that still needs a look across the project. A test should pin down that over consecutive run calls the floor goes first on exactly every second call, starting with the second. It should also check that the per-call times passed to the Paired are still divided by callsPerBatch.